The assistant's startup tests fake the single-instance check with loose fixture fields: one flag for "another instance runs" and one optional failure for "no safe folder". Setup's tests fake the same check separately. That makes it impossible to check that an assistant running alone actually takes the lock and keeps running. Startup should be testable against a real lock service that can be taken, held by another, or unable to answer.

Today AssistantFixture builds AssistantServices from a list of fakes and adds a lambda, anotherInstanceRuns. The lambda returns the noSafeLock failure if one is set, and the otherInstance flag if not. It only answers a question. Nothing is taken, so a test cannot see whether the assistant grabbed the lock. Setup's fixture has its own assistantRunning and assistantUnknown fields for the same check. I am replacing both with a shared instance lock service that has take() and held(). On Linux that is LinuxInstanceLock, and its tests cover taking, a second taker being refused, and asking without releasing. The fixture gets a FakeInstanceLock with heldByAnother, cannotTell and taken, and passes it into AssistantServices next to flow().

In this startup file the existing tests switch to the new fields, and the meaning stays the same. A second instance ends with 0, shows no boxes and adds no icon. A lock that cannot tell shows one message and ends with 1. I am adding a test for the missing case. An assistant alone gets -1 back from start(), which probably means it keeps running and never ended. It has taken the lock, and its icon is added. The test should check that taken is set, not just that no other holder was seen.